When the application starts after being killed mid-install, update or removal, it settles the install journals it left, but several things go wrong. It puts the files back but not the plug-in registry's entries, so a restored version may not be registered. One unreadable journal makes every staging and trash folder wait a start, although no undoing needs them. Journals with only deletions left use up the read bound. Files that merely look like journals are skipped without a word. The start should restore registrations for the package folders only, clean up what it can, log what it leaves alone, and never reach through a link.

Today the start-up settling takes no registrar, so undoing an operation only moves files back. The coordinator tests now expect a failed update or removal to leave the registry file exactly as it was, and the crash tests fold the registry's lines into the disk state they compare. So the start has to restore registrations too. The journal therefore records what the registry listed before the operation, and each test hands the start a registrar, with `settleAtStartUp(bundledRegistrar())` replacing the bare call throughout. That is the mechanical bulk of the test file.

Restoring registrations from a journal needs a limit, because the journal is a file on disk and could list any bundle. I want the start to register again only bundles inside the package folders the engine owns. A journal whose earlier listing names the user's own bundle in Documents should undo the install and register nothing. The test pins this down with an empty registry file after the start.

The sweep of leftovers is too cautious now. While a journal is left unread, over its size bound or past the count a start reads, the present code leaves every work item beside a live path untouched, staging folders included. That is what the old test `WhileAJournalIsLeftUnreadNoItemBesideALivePathIsTouched` expected. But only an aside item can be needed to undo an operation. A staging folder or a trash item is never put back, so it can go even while the journal that may name it waits. The renamed test expects the aside and the live copy to stay, and the staging and trash items to be gone. The oldest-journal test also adds an aside, which must wait, while its staging folder is removed.

`pendingJournalFiles` currently returns the journals to settle followed by the settled ones as one list. That is probably why settled journals take places under `maximumPendingInstallJournals`. I am splitting them into two kinds, each newest first, so that journals with only deletions left neither crowd out an older one still to be undone nor hold back the orphan sweep. The test writes one more settled journal than the bound, each with its trash item, and an older killed first install with an orphaned staging folder. After one start the install must be undone and the orphan gone.

A file that starts with the journal prefix but does not match the exact name shape is skipped silently today. Examples are the old numbered form and a lower-case UUID. I want one log line per file at every start, and the file left where it is. An unfinished atomic save of a real journal must not be logged. That means matching it with the same suffix pattern the atomic save uses rather than a hand-written six-character class, and the journal id now comes from a shared pattern as well. The test runs two starts and expects exactly four lines, the lower-case name before the old shape, which follows the reversed name order.

Two edge cases concern links and folders the engine does not write into. The sweep must not descend through a library type folder that is a symlink to the user's folder, even when that folder holds items named just as the engine names them. The test checks that the user's tree snapshot is unchanged while a real trash item in the install folder is still removed. Replay must also refuse a journal that moves something inside a library folder that is not a type folder, such as an old backup, and leave everything untouched.